In forEachPlace, the statement that records the wrapped position past the right edge is crammed onto one overly long line. It is harder to read and review than its neighbours. Tidy it up as a readability cleanup, with no change to which offsets get visited.

Right now forEachPlace gathers up to three candidate positions for x on a row of width w. It takes w + x when x is below radius, x itself when it lies within radius of cx, and x - w when x exceeds w - radius, all in 64-bit arithmetic. It then calls visit with each dx = place - cx whose magnitude is within radius. The third guard-plus-assignment is much longer than the other two and reads as one dense line. That long line is the only reason for this cleanup. Other readability tidying is going on nearby too, such as naming the pixel triple and compacting the draw-counting loop.

I'll turn that statement into a braced block instead of breaking the line mid-expression without braces. A braced body stays unambiguous if someone later adds a second statement. The two shorter statements fit and stay as they are. The condition, the int64 casts and the count increment must stay exactly as they are, so nothing else needs updating. No new test is strictly needed. Any existing coverage of wraparound near both the left and right edges, including a radius larger than half the width, should keep producing the same visits.